Saving a drawing to DXF builds the whole file text in memory before anything is written to disk. For large drawings, peak memory during a save is the full output plus the database, and a save can fail for lack of memory. Saves should stream the file to disk as it is produced, so that the full text is never held at once. What ends up on disk must be byte-for-byte what writing the same drawing to memory gives. That includes the case where new objects push the handle seed to more digits during the write. A save into a missing folder must still fail with a clear "cannot write" message.

Today writeDxf first calls dxf::writeTags into a DxfPieces, so the entire text sits in memory. Only then does it follow links and write through a SaveTemporary. Memory scales with output size, and a std::bad_alloc is the only guard. I want the writer to hand text to a sink in pieces of about a megabyte, at record boundaries. It should flush after each entity and each block, and writeDxf should write those pieces straight into the temporary file.

The hard part is the header. The in-memory path can fill the header in at the end, once the maximum written handle is known. A stream cannot leave a gap. I could make a first pass just to compute the seed, but that doubles the work. Instead I write the header early with the seed known at that point. At the end, if the seed gained digits, I ask the sink to replace the reserved bytes at the header's offset. The offset is mStreamed plus mBody.size(), not just the body size. The header only grows, so the file sink moves everything after it forward by the growth, reading and writing in chunks from the end backwards so nothing is overwritten before it is read. A shrinking header or a range past the end is refused with EINVAL. Short reads and writes, and EINTR, are looped in pread and pwrite. The sink keeps errno, so the writer can report an empty error and let writeDxf build the "cannot write" message.

I also need to check that writeDxfToString and the DxfPieces overload still produce the same text, since they share writeItems. The "no layout" refusal message moves into a shared constant so both entry points say the same thing.

The test needs a drawing large enough to span many flushes, so I add 20000 texts to get the expected size past 2 MB. I set the handseed to 0xFFFFF0 so the new handles roll it to seven digits and force the header to grow. I compare the saved bytes with writeDxfToString. Then I check that only the drawing is left in the temp dir, by removing it and expecting rmdir to succeed. Writing again into the now-missing directory must fail with "path: cannot write: ".